The BGRA and DDS decoders trust the width and height in the header. A small file can claim something like 8192 x 8192. It is within our size limits, yet it holds only one row of data. The decoder still allocates the full picture, hundreds of megabytes, and starts reading into it before it finds the file is short. I want a short file like this refused before any picture is allocated. Files with exactly enough data, or with extra bytes after the data, must keep decoding as they do now. Tests should pin this down.

Today the DDS decoder reads the header, works out the pixel format, and then calls CreateDecodedImage with the header's width and height. It only learns the file is short when a read fails partway through the data. The BGRA decoder probably works the same way: it checks the size limit and then allocates. A header claiming 8192 x 8192 passes the limits, so a file a few kilobytes long costs a huge allocation plus a read before it is rejected. The size limit cannot fix this, because it depends on the header alone and not on how much data the file actually holds.

My fix is to ask the stream how many bytes are left, through a new GetStreamBytesLeft that keeps the position. I compare that against the bytes the payload needs before allocating. For DDS with a DXT type the payload is ((width+3)/4) * ((height+3)/4) times GetDXTBlockBytes. Otherwise it is width * height * pixelByte. I compute both in int64_t so they cannot overflow. I considered reading the whole payload into a buffer first, but that just moves the large allocation somewhere else. When the stream cannot tell its length, the function returns -1, and in that case I skip the check and behave as before. Only "left < needed" refuses the file, so trailing bytes stay fine. BGRA gets the same check, with the payload after its 12-byte header being width * height * 4.

The edge cases are rounding and exact fit. A 5 x 5 DXT3 image needs 2 x 2 blocks of 16 bytes, which is 64 bytes. It should decode with exactly 64 bytes and be refused at 63. For BGRA, a 3 x 2 image with exactly 24 bytes decodes, and adding one extra byte still decodes with the same pixels.

The tests use DecodeBytesCounted with a counting read hook. That lets them assert image.pixels stays null and that only the header was read: 12 bytes for BGRA and 128 for DDS, for both a DXT1 file and an A8R8G8B8 file with one row. The exact and one-short cases are covered too. The stream helpers need the new function declared and implemented for memory and file streams. Other uncompressed decoders probably deserve the same check later.